The PowerShot device name is read past the end of its 40-character Name field. When the field has no terminating zero, characters from the bytes after it leak into the reported camera name. The name should stop at the field's own end, as the other fixed-width fields already do.

When a PRDeviceEntry's Name array is filled entirely with non-zero characters, PRDeviceName keeps reading into the bytes that follow. The existing test encodes this: it fills Name with 'A', puts two more characters in Reserved, and expects the forty A's plus "BB". That treats the whole entry as the bound, not the field. The test's own title says fixed fields are read only up to their end, and the probe listing test likewise wants 40 'P's followed directly by the separator, so the current behaviour is wrong.

I will bound the scan at the size of Name and convert only up to the first zero found within it. The edge cases the test must pin down are these. A full field with Reserved holding non-zero characters gives exactly 40 characters. The entry's 0xFF-filled InternalName stays out of the name. A shorter name that ends in a zero still works, and a code unit outside single-byte code pages still maps to '?'.